A work file that is created and then registered for removal at exit can be left behind on disk. This happens when a signal such as an interrupt arrives after the file exists but before its name is on the removal list. The handler cleans up only the files it knows about, so the new file stays. This shows up with temporary record files and region work files. Callers need a way to make the file and list it as one step, so that an interrupted run never leaves stray work files.

Today the exit-file list already blocks all signals while it changes. A private RAII guard, SignalsHeld, fills a set and calls sigprocmask with SIG_BLOCK, then restores the saved mask on destruction. It is used in exit_files_add, exit_files_drop and exit_files_remove, so a handler never walks a vector that is being reallocated. The gap is in the callers. make_next in the temp-record code and region_work_file_create each call commit_work_create and only register the file afterwards. A signal that lands between the two runs exit_files_on_signal against a list that does not yet hold the new name.

Rather than add a combined create-and-register call, I will move the guard into the header as ExitSignalsHeld, with copying deleted and the saved mask as a member, and add the csignal include. Callers can then hold signals across both steps. Because sigprocmask only restores the saved mask, nesting is harmless: the inner guard inside exit_files_add blocks an already full set and puts back a mask that is still fully blocked. The outer guard then restores the real mask, and any pending signal is delivered at that point. The mask is per calling thread, which the header comment should say.

In region_work_file_create the guard is scoped, and registration happens only when fd is non-negative, so a failed create lists nothing. The error report and the vqio_fdopen_named call stay outside the guard. In make_next the guard covers the rest of the function, which probably needs a look to confirm it ends soon after registration. A test should send a signal while the guard is held. It should check that the signal is delivered only after the guard ends, and that the file is on the list by then and gets removed.